The check that runs ShellCheck on each block's bash text has no time limit. If shellcheck hangs or is very slow on some block, the whole check waits for it forever. The check also writes every block to a temporary file, which costs file work and can fail for reasons that have nothing to do with the script. I want each shellcheck run limited to a set time. When a block runs past the limit, there should be a note on that block saying it was not checked and naming OSTREL_CHECK_SECONDS as the setting for the limit. All other findings should stay as they are now.

Today checkWithShellCheck opens a temporary file with g_file_open_tmp and writes the view's text into it. It then runs shellcheck with "-s bash -f gcc" and the file's path through g_spawn_sync, throwing stderr away. After that it checks WIFEXITED and WEXITSTATUS, hands the output to reportOutput with the temp path, and unlinks the file. g_spawn_sync waits with no bound, so a stuck shellcheck stalls the whole run. The temp file also adds failure modes: the open, a short write with errno, and an unlink that has to happen on every path.

The header now declares runLimited, helperSeconds and the Ran struct as shared helpers for the programs that read a block. shfmt goes through parseBlock, so this check should use them too rather than keep its own spawn code. ShellCheck reads standard input when it is given "-", so I pass the text as input and drop the temp file, the unistd, wait and glib stdio includes, and the unlink. The gcc-format findings then name the file "-", so reportOutput gets "-" as the name to match. I still need to confirm that reportOutput keys on the name it is passed and not on a path shape.

A start failure still gives the existing note "the block was not given to shellcheck", now always with error->message, because runLimited sets the error whenever it returns false. A timeout gets its own note, using the seconds value helperSeconds returned, so the message matches the limit that was actually used. Ran.status is -1 when the program did not exit by itself, so the test "status is neither 0 nor 1" still covers signals. Unlike before, I stop reporting output once the status is bad or the run timed out, since partial output from a killed process is not worth trusting. releaseRan must run on every path after a successful start.

Tests should cover these cases:
- A block with a known ShellCheck finding still maps to the right script line.
- A fake shellcheck that sleeps, with OSTREL_CHECK_SECONDS set low, produces the timeout note naming that number.
- A program that exits with status 2 produces "could not check this block".
- A missing program still gives the once-per-script note.